The playback test suite has two weak spots. First, it checks the pace of normal and double-speed playback only loosely: wall time between a channel's first and last frame may be anywhere from 0.6 to 3 times the recorded time. That bound was chosen for slow sanitizer builds, and it lets a real pacing fault slip through in ordinary builds. Second, it writes its recordings to shared temp paths keyed by process id. A crashed run can leave stale files that a later process with the same id may reuse. Ordinary builds should hold pacing to a tight bound, sanitizer builds should keep the loose one, and each process's test files should live in a folder of its own that is emptied before use.

At present the fixture's suite setup builds a directory named qm_player_tests under the system temp directory. It creates that directory and names the two archives "four-<pid>.avr" and "gap-<pid>.avr", using getpid so that parallel ctest processes do not collide. The pace check in NormalAndDoubleSpeedShowFramesInOrderAtTheRecordedPace measures wall time between a channel's first and last logged frame. It compares that against the media time (frame delta times 1000 / kFps / speed) and accepts anything above 0.6 times and below 3 times. The comment blames sanitizer builds on a loaded machine. So the loose bound applies to every build, even though only the slow ones need it.

For the pace check I want the bounds to depend on the build. I can detect ASan or TSan at compile time with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ (GCC). With clang I fall back to __has_feature, and I must nest the #if so that compilers lacking __has_feature never evaluate it. Sanitizer builds keep 0.6 and 3.0. Ordinary builds get 0.8 and 1.5, which still leaves room for a busy two-core machine, where the ratio can drift both below and well above 1. Named constants with a comment explaining that range are better than magic numbers inline. I'll also note that the TSan stage skips the pace check entirely through the setup script, so the sanitizer branch mostly matters for ASan.

For the files, the other suites (evidence, main window, audio dispatch, player state) are moving to a shared test helper, ProcessTempDir. It gives each process its own folder, empties it before use and offers a per-test subfolder through ForCurrentTest. Using it here removes the pid-suffixed names and the unistd include. The archives become plain four.avr and gap.avr inside that folder. I hold the helper in a function-local static so that it lives for the whole process, and the paths stay valid for every test that reads s_path and s_gapPath. The folder is emptied first, so a leftover file from an earlier crashed run with the same pid cannot be mistaken for a fresh recording.

One edge case is that ForCurrentTest is called from SetUpTestSuite, where no individual test is running yet. I should check how the helper names its folder in that case and whether the folder survives for the rest of the suite, since both archives are written once and read by later tests. Writing the gap archive into the same directory as the four-channel one is fine, because the names differ.

The test should still pin down frame order and the pace ratio at speeds 1 and 2. It should also check that CurrentTime lands at kSeconds - 1 past the recording start, and that WrongChannel stays zero. The tighter bound is what now catches a player that runs noticeably fast or slow in ordinary builds.